The external tool runner always gives a tool /dev/null as its standard input, so any tool that reads its input (filters, interactive scripts, anything fed text from the IDE) gets end of input at once and cannot be driven. We need an opt-in way for the caller to hand a tool a live input stream for a run. The caller should write to it at its own pace without blocking the IDE, and close it to signal end of input. Runs that do not ask for it must keep getting /dev/null as they do today, and the setting must not change while a tool runs.

Today CExternalProcess::Start makes a single pipe for the tool's output and calls CProcessSpawner::Spawn with its write end. The spawner dups that onto stdout and stderr and unconditionally opens /dev/null as stdin. Nothing in the runner can reach the tool's input, so a tool reading stdin sees end of file immediately. The need is a second pipe, in the other direction, that exists only when the caller asks for it.

I want this to follow the pattern of KeepOutputBytes. A per-state flag, m_bFeedInput, is set through FeedInput(bool) and is refused (returning false) while IsRunning, so it never changes under a live run. When the flag is set, Start opens an input pipe. The tool's read end goes to Spawn as a new trailing nInputFd argument, and our write end is stored in m_nInputFd. GetInputFd exposes it and CloseInput closes it. Closing is how the caller signals end of input, so that has to be an explicit call and not something tied to the tool exiting. I would rather not have Start take a callback or a buffer to feed. Handing out the fd lets the caller use whatever event loop it already has. For that reason our end is O_NONBLOCK, so a full pipe gives EAGAIN and never freezes the UI.

The spawner side needs care. Its file actions dup the output onto fds 1 and 2 before dealing with stdin. If the input's read end happened to be fd 0, 1 or 2, those dups could replace it before it is copied onto 0. So the helper that opens the pipe moves the read end above STDERR_FILENO with F_DUPFD_CLOEXEC when it lands low. In the spawner, only an input fd above 2 gets dup2'd onto stdin, and anything else falls back to /dev/null. Both ends stay O_CLOEXEC, so only the dup2'd copy survives into the child. After Spawn, the parent closes its copy of the tool's end straight away, just as it does with the output's write end. Otherwise the parent would hold the read side open, and writes after the tool dies would not fail with EPIPE. I still need to check that SIGPIPE is ignored somewhere, or the caller's write could kill the IDE instead of returning EPIPE.

For cleanup, every exit path has to drop the input fd. At the top of Start I close any fd left from a previous run, so a new run never inherits a stale one. The same happens when opening the input pipe fails, in which case the output pipe is closed too and Start returns false. It also happens when Spawn fails, and on the later failure path that kills the process group and reaps in the background. The destructor calls CloseInput after joining the reader. m_nInputFd is touched only by the owner thread, not the reader, so it needs no atomic. I'll note that in the comment next to the field.

The header comments must say that the fd is non-blocking and owned by the runner, that it is -1 when the run has none or after closing, and that writes after the tool has gone fail with EPIPE.

A test should pin down several things. GetInputFd is -1 before any run. FeedInput(false) is refused during a run. Lines written arrive in order, which a shell reading two lines and echoing them swapped can show. More than a pipe's capacity gets through with a retrying writer, which proves non-blocking writes plus waiting work; 300000 bytes counted by wc is enough. CloseInput makes the tool see end of input and resets the fd to -1. Finally, after switching back with FeedInput(false), a tool reading stdin gets nothing, which shows /dev/null is restored and no pipe is offered.